The file list on the main form has no row actions. Right-clicking a row does nothing, so there is no quick way to start or stop just those rows, or to jump to a job's input or output file in the file manager. Double-clicking a row does not show that job's log. The bar between the list and the lower controls is only a drawn line, so the list can't be made taller or shorter. I'd like a per-row context menu, a double click that opens the selected job's log in its own window, and a draggable divider. Together these make longer batches workable.

Today CBrimselView wires the file list only for model resets, selection changes and dropped paths. OnCommand knows start/stop all and start/stop selected, but has nothing that reveals a file on disk. The splitter is a plain QFrame drawn as a sunken horizontal line, so it cannot be dragged. OnSplitterMoved already exists and shifts the lower controls, but the QFrame never triggers it. Right clicks on the form get the default context-menu handling.

The list view raises the two events I need as rowMenuRequested and listDoubleClicked. I connect those to ShowRowMenu and ShowLogOfSelectedRow. The view itself gets Qt::PreventContextMenu, so a right click on the background shows nothing and the menu stays a list-only thing. Routing menu items through OnCommand, with new kOpenInputFolder and kOpenOutputFolder cases, lets the menu reuse the same command IDs as everything else. It does not need a parallel set of slots.

The log window is created once, in InitialUpdate, guarded by a null check so a second call does not make a duplicate. Creating it with this as parent keeps the lifetime with the view. It has to track the selection, so selectionRowChanged feeds FollowSelectedRow with jobs_ and the row, and taskMerged goes to OnTaskMerged. That way an open log updates as the worker reports.

The splitter becomes CMyDlgHorizSplitter. Its moved signal goes to OnSplitterMoved, and SetLimits(lowerAreaHeight_, lowerAreaHeight_) stops the lower area being dragged off either end of the view. The minimum height in OnSplitterMoved also has to ease. Otherwise a drag that stays inside the view would force scrolling just for the bottom margin. Opening folders goes through a new dialogs.selectInFileManager hook so tests can stub it.

Tests should pin down several things:
- which signal calls which slot
- that a repeated InitialUpdate leaves a single log window
- that a double click with no selection hides the log
- that the new command IDs return true from OnCommand and call the stubbed file-manager hook with the right path
- that a background right click opens no menu